The camera's media frame source still calls libavcodec directly, so the program is linked against the codec library and cannot start at all on a machine that lacks it. This is true even when nobody ever opens a video file or a capture device. Reading media already goes through a library that is loaded at run time, and it fails with a plain message when that library is missing. Decoding should work the same way. If the codec library is absent, the source should report that it cannot decode and say why, rather than the whole app failing to launch.

Right now MediaFrameSource::run gets its format functions through media::formatLibrary(). That returns a table of entry points, or null plus a reason, and run turns a null into fail("cannot read media: ..."). The decoding half does not work that way. It includes libavcodec/avcodec.h and calls avcodec_alloc_context3, avcodec_parameters_to_context, avcodec_open2, avcodec_send_packet, avcodec_receive_frame, avcodec_flush_buffers and the av_packet_* functions by name. The CodecFreer and PacketFreer deleters call avcodec_free_context and av_packet_free the same way. Because of those direct symbol references, libavcodec becomes a hard link-time dependency.

The fix is a codec table that matches the format one. It needs a CodecLibrary header and source whose bind function resolves each avcodec entry point through the shared-library helpers. The table holds findDecoder, allocContext, freeContext, parametersToContext, open, flushBuffers, sendPacket, receiveFrame, packetAlloc, packetFree, packetUnref and newPacket. The library name is built from LIBAVCODEC_VERSION_MAJOR, which means only version_major.h is needed at compile time. Then media::codecLibrary(&error) becomes the single entry point. I could also put a lazy-loading wrapper around each function. The format library already set the pattern of one table checked once, though, and it keeps every failure in one place, at the top of run.

In run, I load the codec table right after the format table. I reuse the same unavailable string, and on null I return fail("cannot decode: " + unavailable). After that, a `codecs` reference stands in for every direct call. The deleters can no longer be stateless. Like FormatCloser, they carry a const CodecLibrary* and must be constructed with it explicitly, CodecFreer{codecLibrary} and PacketFreer{codecLibrary}. Otherwise a default-constructed deleter would dereference null. Both the decoder and the packet unique_ptr need this.

Edge cases: if allocContext returns null, the unique_ptr holds null and never calls the deleter. The `!decoder ||` check still runs before parametersToContext, so that stays correct. The sendPacket(nullptr) drain at end of stream and flushBuffers on rewind keep their current behaviour, because only the call path changes. FrameFreer and av_frame_alloc come from libavutil, and swscale remains linked as before. I leave those as they are, since this work concerns only avcodec. AVERROR, EAGAIN and the AVCodecContext fields such as max_pixels still need their types. CodecLibrary.h probably has to pull in the avcodec type declarations, and I need to confirm that the header provides them now that the direct include is gone.

Other places make the same direct calls. The photos thumbnail code in videoFirstFrame needs the same deleters and table, returning nullopt when either library is missing. KVVideoDecoder's openContext, start, stop, decodingLoop and decodeUnit also need the table, including av_new_packet and findDecoder, which is why those two are in the table at all. Start should load the table on first use and log the reason if it is missing. Stop must not dereference a null table when no context was ever opened. The build should also stop linking avcodec once no direct references remain. I should search for any leftover avcodec_ or av_packet_ calls.

A test should cover the unavailable path. It can point the loader at a library name that does not exist, and with openCodecLibrary taking a name this is easy. The expected result is a null table with a non-empty error, and run should fail with a message starting with "cannot decode: ". With the real library present, decoding a short clip through its rewind should still produce frames across passes. That confirms flushBuffers and the drain still reach the decoder.